A grid's in-place editor created with ES_MULTILINE still shows its text on one line. Multi-line cells should show their lines one under the other, and wrap at the cell's width when ES_AUTOHSCROLL is off. Caret-line and line-count queries should follow the lines as shown, wrapped ones included.

Separately, a combo box never tells its parent what the user did. It should send WM_COMMAND with CBN_ codes the way a native combo box does. A combo box placed inside a grid must not report the same change twice.

Today TCustomEdit always gets a single-line peer (TEditPeer, a QLineEdit). It keeps the editing itself and lets the widget only show the text. TInplaceEdit already reads ES_MULTILINE, but it counts lines by scanning text_ for breaks, so wrapped lines are invisible to CaretLine and LineCount. I'll add two virtuals, MultiLinePeer and WrapLines, which the window creation reads to pick the peer. That means TInplaceEdit must build its style_ from CreateParams before calling the base CreateWnd, not after as it does now. Password edits should stay single-line.

I'll also add PeerLineOf and PeerLineCount, which return -1 when there is no multi-line peer so the callers fall back to their own counting. A friend TEditLinesPeer does the showing. Byte positions have to map across CR LF pairs, and a position inside a pair counts as before it.

For combo boxes, a virtual NotifyParent(WORD) is the hook. TGridCombo overrides it empty, because the grid already hears of changes through Notify; otherwise every change would be reported twice. The grid combo test should drive a real key press and assert exactly one "change" report for the cell.